The lighting library now queues writes and only sends them when they are flushed, so it no longer reports the keyboard's answer at write time. The ombrexctl lighting and key-colour commands still treat the write call as the device result. They should report a refusal only after the queued change has actually been sent. The failure message should include the keyboard's result code so users can diagnose it.

LightingCommand and KeyColour both compare the return of WriteLightingField or WriteKeyColour against result::kOk and fail with "the keyboard refused …". Those calls now return a bool that only says whether the change was accepted into the queue. A queued write has not reached the keyboard yet, so checking it cannot tell us whether the keyboard took it. In KeyColour nothing reads the keyboard afterwards, so without an explicit flush the colour might never be sent. ReadLighting does flush before reading, which probably covers LightingCommand's read-back, but I would rather send explicitly and check the result there.

So in each command I call the write, then Flush(), and fail on any result other than kOk. The message appends the numeric Code(sent) so a refusal can be told apart from other failures. The bool from the write is dropped. LightingCommand already checks the bounds through its offset/mode lookup. KeyColour's led range is probably validated earlier, but that still needs a look. Tests should check that the change is actually on the keyboard after each command, and that a failing flush produces the refusal message with its code and the refused exit.